The simulator test suite has grown overlapping tests that each build their own bench and repeat checks other tests already make. This makes the suite slow to read and costly to keep up when the form type changes. The measurement tests still spell the form as `device::PlanRequest`, but the programming form is meant to be known as `device::ProgramForm`. I want this file to use that name and to drop the single-purpose tests whose checks are already covered elsewhere. Every behaviour the suite pins down today must stay pinned down somewhere.

This file programs a form into the simulated transmitter through `Program`. It then compares the code the transmitter produces for a simulated input with the code the plan gives for a fraction of the range. `Program` and the per-family loop in `EachInputFamilyLandsOnItsPlannedCode` both still take a `device::PlanRequest`, even though `DefaultProgramForm()` hands back the programming form. I switch both to `device::ProgramForm`, which the form type should now be called. Nothing else about `Program` or the loop changes: the same `OutputSelect` branch and the same field assignments for input code, option word and range.

Two tests stand alone and overlap with coverage that lives better elsewhere. `ShippedProfileIsTheDefaultConfigurationProgrammed` builds a transmitter from `MakeDefaultProfile()` and checks that its code at 500 °C matches the default form's plan at half range. That ties the shipped profile to the default form. I believe the read and programming tests that start from the default profile already depend on it, but I still need to confirm that some test fails if the two drift apart. `VoltageInputToZeroTenVoltOutput` programs a 0..50 mV input onto a 0..10 V output. It checks that `OutputSelectCode` gives 1, that mid-range lands on the planned code, and that the voltage output's code falls as the output voltage rises. The live measurement table is gaining a "type K, 0..10 V output" case that checks 5 V and that the output reads as a voltage. That covers the voltage-output path end to end through the session, which is the more useful level.

I'd rather remove these tests than convert them into rows of `EachInputFamilyLandsOnItsPlannedCode`. That table is fixed to a 4..20 mA output, and adding output fields to every row just for one voltage case would blur what the table is about. The same consolidation is going on in the neighbouring suites: Pt100 and 0..10 V runs are folding into the live-value table, recorder cases are splitting into prepare and run steps, and `ExampleRecord` is becoming shared.

A few points are not obviously covered by the new table case, and I should check where they are still tested: the exact `OutputSelect` value of 1, the falling code direction on a voltage output, and the millivolt input family feeding a voltage output. If none of them is covered elsewhere, they belong in a compact check rather than being dropped. The remaining tests here should build and pass unchanged apart from the type name.